The update run writes its status texts, busy indicator and transfer display to a process-wide global status bar that must be set from outside. Tests have to set and reset that global, and the run is tied to whichever bar happens to be installed. The run should use the status bar of the view it runs in, and work quietly when that view has none.

Today the run's status calls go to free functions that reach a global status bar. The notes services hand lambdas to those free functions without capturing anything. The failure-table test shows what that costs: it has to assign its own bar to GlobalStatusBar and clear it with a scope guard. RunView already supplies what the run needs from its window, such as the notes assembly and the scanner display. The status bar belongs in the same place: a pure virtual accessor on RunView that may return null. The real view returns its QentStatusBarFtp, and the test view returns a settable pointer that defaults to null.

In TUpdateRun I will make SetStatusText, ShowStatus, the busy start and stop, EndProgressDisplay and BeginTransferDisplay private members. Each asks FView for the bar and does nothing when the bar is null, so a view without one cannot crash the run. EndProgressDisplay and BeginTransferDisplay also set the ProcessDone flag. The notes service lambdas must capture this. Every other caller of the old free functions still needs a look so it moves to the members, and then the global can go. The test should attach its bar through the view rather than the global. It should confirm the same log and status outcome, and that a run with no bar attached still completes.